An installer that holds no maker key today checks no package at all, and it does so silently, so nobody can tell from the log that nothing was verified. When a key is present, each package is judged only on its own signature. That means a correctly signed package can be swapped for another one from the same maker: a different package, the other edition, or an older release. The version files are not tied to anything either. I want every package, the edition, the release number and the version files bound to one signed release, so each download is the exact one that release names. When no key exists, the installer should state that once. A key built from two mismatched halves should sign nothing.

In these tests the package check goes through `packageTrusted(path)`, which reads the key from the global `installerPackageKey`. The hostile-row test sets that global to `ours.pub()` before it loops. The no-key test expects `packageTrusted` to return true with an empty log. So a signature only shows that the maker produced some archive. It says nothing about which archive the installer asked for, and an installer with no key says nothing at all.

The cause is that there is nothing above the individual package. I am adding a release file that is written per edition (`wrp` or `wrp_TEST`) by `writeRelease(root, test, number, key)`. It names every package in `RELEASE_PACKAGE_NAMES` along with the version files. The installer accepts it with `acceptRelease`, and `unpackPackage(path, askedAs, out)` checks the package against the entry for the name it was asked for. I considered adding more fields to each package's signature trailer instead. I rejected that because it still would not stop an older but validly signed package, or one from the other edition. A single signed list with a release number covers both. It also gives the installer one record to keep for rollback, through `keepReleaseRecord` and `releaseNotOlder`.

For the tests, I am changing the hostile-package loop to call `verifyPackage(path, ours.pub())` directly, so it no longer depends on the global. The global moves into the `Release` fixture's `SetUp`. The no-key case now goes through `beginRelease`. It has to log exactly "packages are not verified: this installer has no maker key" and still unpack the product, so an unkeyed build behaves as before but says so.

There are several edge cases to pin down. A private key whose public half belongs to `ours` and whose secret half belongs to `other` must fail `keyHalvesMatch`, and `signPackage` must then leave the file byte-for-byte unchanged. Each row of `hostileReleases(good, foreign, otherEdition)` needs two checks. The first is that `parseRelease` returns the row's expected `ReleaseCheck`. The second is that `acceptRelease` refuses with one line built from `releaseCheckText`. Three package rows need their own checks: a package under another name, the same name taken from `wrp_TEST`, and a name the release does not list. Each must log its own `verifyPackage ERROR` reason and must leave no output folder and no "unwrap" line, so the refusal happens before anything is unpacked. On the maker's side, a root with a missing package must make `writeRelease` fail and write no release file.

For rollback, no record means any release passes. After a record of 100 exists, 99 is refused with the "offered release 99 is older than the installed release 100" line, while 100 and 101 pass. For version files, a fetched file that differs from the release, or that the release does not name, fails and is deleted. A failed download counts as matching, and the local file is removed.

Other code has to follow. The packer stops looking for a key file in the working folder. It takes the key path from outside, refuses any `.key` file found in the packed or served folders, checks that the key halves match before anything is packed, and then writes the release file. The unpacker needs to check and unpack from one stream opened with no writers allowed, so the bytes unpacked are the bytes checked. I still need to look at how the installer's callers pass the asked-for package name into `unpackPackage`.